Each fuzz harness and corpus generator carries its own copy of the same helpers: a failure reporter that prints and aborts, a xorshift generator, and seed-file saving with directory setup. The copies can drift apart. The shared behaviour should live in one place and every tool should use it.

In the path fuzzer, Fail prints "path_fuzz: " and the message to stderr, then aborts. The memimg and convert fuzzers have the same function under their own prefixes, and each also defines the same xorshift Next. The two make_corpus programs each repeat the argument check, the mkdir and the numbered case-file writing. I'm moving all of this into one shared header that every harness includes. The local Fail stays in each harness as a one-line wrapper so that call sites don't change, and it passes its tool prefix to the shared FuzzFail. For that to hold, FuzzFail probably has to keep the "prefix: message" format on stderr and still be [[noreturn]] and abort.

The path fuzzer uses no generator, so its only change is to Fail. The header now brings in what stdio and stdlib used to provide, and I need to check whether this file's own includes are still used directly. In convert, TopSimdLevel goes away, and the level clamps to saved.SimdLevel instead. In the corpus generators, Count and the file I/O move into SaveFuzzSeed. A test should confirm that a forced failure still aborts with the same stderr line.